The playback list only offers the camera's own recordings as sources: auto, SD card, or the NAS share. Recordings made on this PC cannot be played back from there. Users need a "this PC" source that plays those local recordings without asking the camera, and it must be screen-reader friendly.

Today the playback list's source buttons (m_pBtnAuto, m_pBtnSD, m_pBtnNas) each map to a play type, either PLAY_TYPE_PLAYBACK or PLAY_TYPE_PLAYBACK_OPT. That play type becomes the selection's play type when a camera is opened. A PC source does not fit this scheme, because the camera is not involved at all and nothing should be selected. I'll declare a distinct PLAY_TYPE_PLAYBACK_PC value in the header, next to CamStatusTipID. I'm giving it 4 and documenting that it is never a selection's play type. I'll also add m_pBtnPc beside the other source buttons. The main window's open handler then branches on it: it cancels any selection and hands the camera to the playback pane together with the PC recording folder. It does not call SelectDevice.

There are a few edge cases. RefuseOpen must not refuse a camera that is downloading when the source is the PC, since the card isn't needed. Leaving the playback tab, opening a camera from a card source, and destroying the main window must all stop a PC playback. The button needs an object name so tests can find it, and an accessible name that follows retranslation. Tests should pin down several things: no selected device and pane playing after opening with the PC source, the selection returning when the card source is picked again, and a tab switch ending PC playback.